The server reads the request line and header block with its own private helper. The fuzzer copies those steps by hand, with its own line splitting and header loop, so the bounds and refusals the server enforces are never fuzzed. I want the server and the fuzzer to run the same request-reading code under the same bounds, so that attacker-controlled bytes are fuzzed exactly as served.

Today RunCycle and ReadRequestHeaders each call a file-local ReadBoundedLine that works straight on TCwTCPConnection: it searches the input buffer, refuses with 414 or 400 once a line passes its limit, and receives again without a time limit. The header loop keeps a block size and a line count. None of this can run without a live connection, so the fuzzer has its own NextLine and IsBlankLine, and it drifts from the server. For example, it caps header lines by a fixed count and checks no block size. The fix is to move the line, header and body reading into a reader that sits on a byte-source abstraction. The server drives it through a connection-backed source, and the fuzzer drives it through an in-memory source whose Receive returns false. I choose this over making the fuzzer build a fake TCP connection, because that would be heavier and would still leave two code paths.

The server holds the bounds as separate members, so I'm adding RequestLimits() to gather them in the form the reader takes. ReadBody gets a note saying it reads within a piece of work on the connection. Some server tests about body handling leave the server suite, and the old HeaderLinesOf helper goes with them. Probably they move to tests of the reader itself. Those tests must pin down several edges: a line exactly at the bound passes, one byte over is refused, a peer that closes mid-line is handled, and a header block over its size or line count gets 400.